The player's own controller mappings file, gamecontrollerdb.txt, is looked up in a folder that the controller code works out for itself from XDG_CONFIG_HOME or HOME. The settings live wherever the rest of the game decides, so the two can drift apart and a player may put the file beside their settings and have it ignored. The mappings file should always sit in the same folder as the settings, and other parts of the game should be able to learn its location.

Right now SdlPlatform::OpenControllers builds its own config root. It takes XDG_CONFIG_HOME if that starts with a slash, otherwise HOME plus "/.config" if HOME starts with a slash, otherwise nothing. It then appends "/tidebreaker/gamecontrollerdb.txt", loads the file with SDL_GameControllerAddMappingsFromFile if access says it is readable, and prints a warning on failure. This copies the folder logic that the settings code probably already has in UserConfigFolder, so any change there, such as a different fallback, would leave the mappings in the old place.

I want the path to come from UserConfigFolder(false), so it is the same folder as the settings. The meaning of the false argument still needs a look, but I expect it means the folder is not created just to check for a file. I'll put the path in a free function, ControllerMappingsFile, and declare it in the header next to the SDL forward declarations. Other code, like a help text or a settings screen, can then tell the player where the file goes without building the path again. When there is no home the function returns an empty string, and OpenControllers skips loading. The access check, the SDL call and the stderr message stay as they are, so a missing or unreadable file is still silent and one that SDL fails to load still warns.

A test should set XDG_CONFIG_HOME or HOME and check that ControllerMappingsFile ends in gamecontrollerdb.txt inside the settings folder. It should also check that the result is empty when neither variable gives a usable home.